When a USB stick is plugged in but nothing on it is mounted, the drive list simply doesn't show it. Users can't tell whether the program missed the stick or the system never mounted it. The warning window (Form5) should add a line saying that some sticks are plugged in but not mounted, and how many, so users know to mount them. Sticks that are already in use don't count. That covers sticks mounted, used as swap, or held by an opened encrypted volume. An empty card reader doesn't count either.

Today LinuxVolumes only knows about mounts. drives() and driveType() start from the mount table and use DriveClassifier to classify each mount's disk, so a disk with no mount never appears anywhere. To count unmounted sticks I have to start from the other side. I'll walk the kernel's whole disks under sysfsRoot() + "/block", resolve each entry to its canonical sysfs folder, and drop the disks that are in use. For the in-use set I'll take currentMounts() (an empty list if the table can't be read) plus swapAreas(). For each entry I get the device with classifier.blockDevice() and map it to its disk with wholeDisk(). This matches how the system-disk set is built already. For "removable" I'll reuse DriveClassifier::isRemovableDisk rather than write a second test, so it has to move from private to public in the classifier header.

There are edge cases. A card reader with no card still has a block entry, but its size reads as zero, so I'll skip any disk whose size is not positive. A stick can also be opened as an encrypted or combined device without being mounted itself. In that case a holders entry appears, either on the disk itself or on one of its partitions. I'll recognise partitions as subfolders that contain a "partition" file, and treat any non-empty holders folder as in use. Internal disks are filtered out by isRemovableDisk.

Other changes go with this. The Volumes interface gets a virtual method that returns 0 by default, so other platforms and the fake keep working, and the fake gets a settable count. Form5 now takes a Volumes& and shows the count in a new label. Tests should pin down five cases. A mounted stick gives 0, the same stick unmounted gives 1, an internal disk with no mount gives 0, a zero-size reader gives 0, and a partition with a dm holder gives 0.